The registry export and import functions, ExportRegistryTree and ImportRegistryFile, live directly in the top-level pw namespace. There they sit beside the store, the file system and the UI code, even though they are their own backup-file feature. Callers should reach them, and their result types such as ExportResult, as a distinct backup group (pw::backup). That makes ownership clear and keeps the top-level namespace from filling up. The behaviour of export and import must not change. Only the way callers name them changes.

Today this fuzz harness calls the backup routines unqualified, or as pw::ExportRegistryTree in ExportAll. It uses ImportRegistryFile in three ways. It imports an arbitrary input with ui::InsideProgramKey and then opens a set of roots. It imports once and checks that the file was found and read to the end. It then runs a round trip in which a second import must leave unreadable, refused and notWritten at zero, and a third export must equal the second. All of this relies on these functions sitting in pw itself.

I am moving the export/import pair into a nested backup namespace, so every caller has to qualify it. I prefer this to a using-declaration or an alias in pw. An alias would leave the names reachable from the top level and defeat the point of grouping them. Explicit qualification also makes each call site say that it belongs to the backup feature. In this harness that means pw::backup::ExportRegistryTree in ExportAll and backup::ImportRegistryFile in the body. The body probably already has pw's names in scope, since MemoryStore, test:: and ui:: appear there unqualified. The ExportResult type moves too, so DescribeFailure in the backup UI needs backup::ExportResult and its Outcome enumerators. AddTrailingBackslash is used as backup::AddTrailingBackslash, so it probably moves as well. The schedule cache test, the backup group test, the command-line tool and the benchmark helper also need qualifying. Other callers across the project still need a search.

No logic changes, so the fuzzer's existing checks are the test. They still demand an identical file after a second round and clean counters on reimport. If everything compiles and those assertions, plus the backup group and schedule cache tests, pass unchanged, then the move kept the behaviour.